The server caps each open document at 64 Mi UTF-16 units, but nothing bounds the total held across all open documents. A client that opens many large files can make the server hold unbounded text. All open documents together need a limit, and the server should refuse and log any open or edit that would go past it.

Today DocumentStore::Open stores whatever it is given, and it returns nothing. The only size check on open sits in Server::DidOpen, against kMaxDocumentUnits. Apply rejects a change only when the single document would pass kMaxDocumentUnits. So the real gap is a total across the store. I want the store itself to own both limits, rather than spreading checks across callers. That means Open returns an optional reason string, the same way Apply does, and DidOpen just logs uri plus the reason and returns before Changed. I also add kMaxOpenUnits at 256 Mi.

To get the total I add a private Units(exceptUri) that sums every other document's size. It skips exceptUri, so reopening a URI or editing one does not count that document's old text twice. It is a linear walk, and that is fine at these sizes. In Apply the total check runs after each change, alongside the per-document check. Tests should cover several things: a single document over 64 Mi is refused, several documents whose total passes 256 Mi cause the last open to be refused, reopening the same URI is not double-counted, and an edit that pushes the total over is ignored and keeps the old text and version.